The logic that evaluates a report command's formula part lives only inside TReportSetup::GetCommand, tied to that object's command and compiler. Other code that holds a command string and a compiler needs the same evaluation without a report setup, so it should be callable on its own.

Right now GetCommand reads command_ and uses Compiler(). A command with no "{" comes back as it is. One that starts with "{" is evaluated whole as a formula with "A". Otherwise the text up to the first blank is kept, and the trimmed rest is evaluated and appended after a single blank. A command with a "{" but no blank also comes back unchanged. None of this needs anything from TReportSetup except the string and the compiler, so I move it into a free function that takes both as parameters. GetCommand then just forwards command_ and Compiler() to it. I prefer this to adding a static member, because callers outside the class should not need a report object.

The header has to declare the function, with a comment describing the three cases. Taking the compiler by non-const reference assumes Evaluate is non-const, or at least that Compiler() returns an lvalue reference. I still need to check that it does. An empty command gives find('{') == npos and returns early, so command[0] is never read on an empty string. Tests should pin down each case: no brace, a leading brace, a brace with no blank, and a word followed by a formula with surrounding spaces trimmed. They should also confirm that GetCommand still matches what it returned before.